Field families are named by plain strings throughout the code: the field table, the device memory map, the order that "New" follows, and the file key runs. If one of those tables misspells a family, nothing catches it. Asking the field table for an unknown family quietly returns an empty list, so the fields are just skipped. I want every family to be a fixed, checked identity, so that a wrong family fails to compile, and a bad family value at run time raises an error instead of matching nothing. The families, field names and field order must stay the same.

Today each FamilyRule in kFamilies carries only its prefix string. FieldTable copies that string into FieldDef::family, keys byFamily_ by it, and records list entries by prefix. FieldTable::family(std::string_view) looks the string up and returns a static empty vector when it finds nothing. The other tables (the memory map's PlacedFamily and Region entries, kNewOrder, and the key runs) pass string literals too. Configuration::setFlag compares def.family against "NO_IN" and "NC_IN" by text. A typo anywhere makes a family silently empty, which is the root of the problem.

I'll introduce an enumeration of families and put it as the first member of FamilyRule, next to the prefix. The prefix keeps producing the field names through composeName, so the names themselves don't change. I considered keeping a separate enum-to-name table, but that is just a second list that can drift from kFamilies. Instead, kFamilies becomes constexpr, and a static_assert checks that every rule sits at the index of its own enumerator and that the array length equals kFamilyCount. Given that, ruleOf can index directly, and familyName is simply the rule's prefix. findFamily covers the places that still start from text, probably names read from files. It compares names exactly, case included, unlike the lower-cased lookup by field name. Every helper (phoneList1/2, texts, single, number, flags) now takes the family first. EventCodeIN was previously spelled out as a raw FamilyRule, so I'm adding a choices helper rather than extend that long brace list by one more positional member.

In the constructor, lists_ entries and FieldDef::family take rule.family. byFamily_ becomes indexed by the family's number instead of by a string map, so every family gets a slot even before it has fields. The old family(prefix) goes away. family(Family) first calls ruleOf, which throws std::out_of_range for a value past the table, and only then indexes byFamily_. A cast-in bad value therefore raises an error instead of giving an empty list. I'm also adding an id(Family, index1, index2) overload that composes the name from familyName, so callers like setFlag's partner lookup need no strings.

There are a few edge cases. Families with count1 == 0 (Auto_1, Pass, the CheckBox flags) still produce a single field named by the prefix alone. List families with count2 == 0 (TNBLK_V_, TNLS_ and others) still push one list entry when i == 1. The static_assert will also catch a family that is added to the enum but left out of the rules, or a rule placed out of order.

Other code has to follow. The header needs the enumeration, kFamilyCount, the new declarations, the FieldDef::family type, the list entry type and the byFamily_ storage. The memory-map tables switch to F:: values. kNewOrder becomes an array of families, and Configuration::setFlag compares enumerators; I'll also expose that order through a newOrder() accessor. The key-run table switches over as well, and its KeyRun struct probably needs to move somewhere shared. I still need to check any remaining caller of the string-based family() and any code that reads FieldDef::family as text.

Tests should check that familyName and findFamily round-trip for every family, and that findFamily returns nullopt for an unknown or wrongly cased name. family() and ruleOf should throw for a value at or beyond kFamilyCount. The field count and field names should match what they were before, in the same order. Each family's field list should be non-empty. Finally, setting an NO_IN flag should still clear its NC_IN partner, and the reverse.